Logon settings files have no integrity check. A flipped bit that garbles one cipher block can still decrypt to well-formed XML carrying a wrong value, for example a changed data source, and the reader accepts it silently. Damage like this should be detected and refused, while older files without any check keep loading as before.

Today LogonSettingsXml writes Product, ConnectionSettings and LogonAccounts, and the reader takes whatever values parse. Corruption is caught only when it breaks the XML or the size limit, so a damaged value inside intact markup goes through. I'll write a SHA-256 over the settings themselves as a last root element named by kSettingsChecksumElement. Hashing the values in a fixed order, rather than the XML text, keeps the check independent of layout and whitespace. The values are joined with NUL, which is unambiguous because control characters are refused both when writing and when reading. That refusal needs a test on the write-logon command too. Encrypt is hashed as "true"/"false" and the timeout as a number.

On load, Load remembers the element. After the connection settings and accounts are loaded, CheckChecksum rebuilds the content from the members and compares the hashes case-insensitively. A mismatch throws "The logon settings file is damaged: its settings do not match its checksum". A file without the element loads unchanged, and older readers skip the element as unknown. The test alters one data-source value in written XML and expects that exact message.